The in-memory file system used by the tests cannot imitate the failures that matter when extracted files are placed into a destination folder: a full disk, a write that fails partway, a commit that fails, a name taken by someone else between creation and commit, a refused creation, a file that is briefly busy or cannot be opened. Because of this, placement tests run against a real-disk helper, and the browser-cache search tests carry their own wrapper to fake junctions and record listings. One in-memory file system should be able to stage all of these cases, so the tests stay fast and repeatable.

Today `MemoryFileSystem` keeps a map of file paths to bytes, a map of modified times and a map of folder paths. `IsDirectory` treats a path as a folder if it is recorded or any file lies beneath it. `OpenDirectory` walks every file and folder, collects names under the prefix into two sorted sets, and lists folders first, with `isReparsePoint` always false. `OpenForReading` only looks the path up. `CreateNewFile` hands back a writer that buffers bytes and, on commit, stores them unless the name is already taken. Nothing can fail apart from a name clash, and nothing is recorded.

That is why the placement tests use a disk-backed helper and the cache search tests wrap the memory system in a `LinkedFileSystem`, which resolves links, flags reparse points and logs listings. I want those scenarios to live in the memory system itself, as plain public knobs a test sets: a `capacity`, a `failWritesAfter` byte count, `commitFails`, a `createAnswer` for `CreateNewFile`, a `takenAtCommit` map of files that appear just before commit, sets of `unopenable` paths and `reparsePoints`, `busyOpens` counts that refuse the next few opens, and hooks `onWrite`, `onCommit`, `onCreate` and `onList`. For assertions it should count `opens` and `bytesRead` per path and record `creations`. With that, the wrapper in the cache tests shrinks to setting `onList`, and the placement tests can build a destination with `AddFolder` and `AddFile`.

I am also changing how folders are stored. Instead of deriving the tree from prefixes on every listing, each folder keeps a vector of child names, filled by a recursive `Enter` when a file or folder is added. Enter climbs the parents and stops once a parent already exists or is a file. Listing then just walks that vector, marks an entry as a folder if it is itself a folder key, and takes the reparse flag from `reparsePoints`. One consequence is that listings come back in insertion order, not sorted with folders first. `OpenDirectory` now also returns null for a path that was never added as a folder, or any parent of one, so callers that relied on the prefix rule need a look. `IsDirectory` leaves this file, so the header's version and `Has` still need checking.

The writer becomes a nested class holding the owner, so it can charge bytes against a shared `m_used`. Room for a write is the smaller of what `failWritesAfter` still allows for this file and what `capacity` still allows overall, both computed with clamped subtraction so nothing wraps. A short write returns `Failed` when the per-file limit is hit, otherwise `DiskFull`. On commit, `onCommit` runs first, then `commitFails`, then any `takenAtCommit` file is placed. A name clash releases the bytes and returns `NameTaken`. An uncommitted writer returns its bytes in its destructor, so a failed commit does not leak capacity.

`AddFile` replaces bytes and modified time for an existing path without entering it twice, and clears the time when none is given. `FilesIn` returns everything under a folder keyed by relative path, nested files included, so a test can compare the whole destination at once.

Tests should pin down that disk-full and failed writes leave no file and free their space, and that a name taken at commit yields a numbered name. They should also cover refused creations, busy opens retrying, reparse points not being followed, and read counts showing how many bytes a comparison actually read.